The player window carries all of playback itself: the current and playing station, both media engines, volume and sound state, list navigation, random picks, links opened from outside and the desktop's media controls. Every way a play starts goes through widget code. So playback cannot be tested, or driven, without building the whole window. It also tangles display with behaviour. I want playback to live apart from the window. The window should only show what playback reports and pass it the listener's actions, and every existing behaviour should stay as it is: buttons, tray, keys, outside links, the finder and media controls.

Right now TForm1 derives from MediaPlayerControls as well as its other interfaces. It holds m_currentName, m_currentLink, m_playingName, m_playingLink, m_currentRequest, useRealPlayer, soundOn and m_randomSeed. It owns both MediaEngine instances and the TWMP and TRealAudio adapters, plus the RemotePlaylistFetch. butPlayClick decides between the engines by looking for ".ram" or ".rm" in the link, and sends "#" links to the browser. PlayWithRealPlayer and PlayWithMediaPlayer switch the visible engine and call processEvents to paint the pressed face. Navigation, randomness and outside openings, including the pre-activation queue m_openedBeforeActivation, all sit in private helpers of the window. Play's engine calls are wrapped in the guarded template, which catches EngineError and shows it.

The reason this hurts is that none of it depends on the widgets except for showing results. The window is the only place it can run from. I'll move it into a PlaybackSession, a QObject that also implements MediaPlayerControls. It owns the current and playing Station, the engines, the volume, the selection moves and every entry point. The window keeps thin handlers that forward to it: butPlayClick, prepareToPlay, openFromOutside, Next/Previous. It listens to the session's signals, statusChanged for the status line and playStarting to paint the pressed Play face. A better way to paint it is to call repaint() directly instead of processEvents. That paints the face without taking other events, so a second click can't start a play inside the first. The media-control overrides, stationChanged and guarded leave the window. Error display goes through a Dialogs pointer handed in the Setup.

The session must not reach into TfrmPlaylist, so it gets a StationSelection to work on. The window builds a PlaylistSelection over frmPlaylist for that. The saved referrer and user agent come through a savedRequest callback that reads frmPlaylist->favouriteRequests(). That means frmPlaylist and m_lists have to exist before the session. The constructor now builds them before buildVideoArea, and calls connectSession where frmPlaylist used to be built. Member order matters for destruction. m_extras uses the session's engines, so it stays declared after m_session and goes first. I considered keeping the engines in the window and passing them in. That would leave the window as their owner and split lifetime across two places, so the session creates them through the createEngine factory.

Some accessors stay on the window but now delegate. currentName, currentLink and isSoundOn go out of line and read the session. Callers that used usesRealPlayer, mediaPlayer or realPlayer on the window will need session() instead. The tray code, PlayerExtras, the key bindings and the media-controls adapter all probably need a look for that. openUri is no longer an override, so whichever interface declared it probably changes too. The tray also gains an m_resumeLast action, which the tray menu code has to build and wire.

There are edge cases to keep. A link opened before the first activation has to wait for it. "#" links that aren't plain http or https addresses must not go to the browser. prepareToPlayLink connects ahead only for links the Media Player side would play. The tray submenus select the second entry of a list with no selection without changing the current station. Random mode still draws from one seed per run.

Tests can now build a PlaybackSession with a fake engine factory and a fake StationSelection, with no window at all. They should cover five things. The first is the engine choice for ".rm"/".ram" links against others, and browser hand-off only for web addresses. The second is that playing() is set before the engine reports. The third is wrapping in selectNext and selectPrevious. The fourth is that an EngineError reaches the dialogs and ends the action. The fifth is the outside-playlist path that plays the first entry under its title.